The remote pages show the timing counter in three places: the viewing page, the control page and the overlay used over a video stream. Nothing checks that the counter stays readable once the scheme's own counter colours (white, yellow, black by display mode) meet the signal colours (green, yellow, red) or the overlay's background. A yellow counter on a yellow signal, or a black counter on a transparent overlay over a dark stream, can become unreadable. Every page should keep its counter at a contrast of at least 4.5:1 in each display mode, both before any signal and on each signal.

The `Served` fixture writes a fixed ini: the RemoteView section with port and control key, plus one short scheme of 5 seconds with a single signal at 3. That is enough for the earlier tests about what pages receive and what the control page may do. It cannot express a scheme with a colour set and several coloured signals. So I want the scheme to be a constructor parameter. Its default is the current lines, so every existing test builds the same ini as before. The RemoteView lines stay fixed in front and the scheme is appended after them. Because the constructor now takes a single argument, I mark it `explicit`.

The new test uses a one-minute scheme with a `[ColorSet1]` of Normal=16777215, ToolsBar=65535 and FullScreen=0, which are white, yellow and black. It has three signals 10 seconds apart, coloured #00A651, #FFD200 and #E0201B. I load the viewing page in a real `Browser`, because only a browser resolves the computed colours that people actually see. Then I append iframes for `/control?key=…`, `/overlay` and `/overlay?bg=F4F4F4`, so one evaluation reads all four documents. For each document the script returns the counter's text, its computed colour, and the body's background. If the background is `rgba(0, 0, 0, 0)` it returns an empty string. A transparent overlay is judged against black, standing in for the dark of a stream. The `bg=F4F4F4` frame covers a light solid background, so both ends of the overlay's use are tested.

Timing is the hard part. After a mode command or a signal change, the pages may still show the old state for a while. Checking colours too early would test stale styling. So first I wait until `session.SignalColor()` equals the expected shade, calling `tick()` inside the wait. Then for each of main, toolbar and full screen I run the command and tick once more so that a fresh reading goes out. After that I wait until all four pages show exactly `session.CounterText()`. Only when the text matches do I trust the colours. Matching the text, and not waiting for a fixed delay, is what makes the check stable. The "none" shade is `std::nullopt`, which covers the state before the first signal.

Parsing the CSS colour strips everything except digits and commas and takes the first three numbers. That works for both `rgb(...)` and `rgba(...)`, since any alpha value lands in a fourth field that is ignored. The ratio comes from `ContrastRatio` in core/Colors.h, so I include that header along with `QRegularExpression` and `QJsonArray`. The threshold is 4.5, the usual floor for normal text. Each failure message names the page, the mode, the signal, and the two colours, so one failing combination can be read straight from the output.

The matrix is 4 signal states by 3 modes by 4 pages. If a page's stylesheet keeps the scheme's counter colour on top of a signal background, this test should catch it. Yellow on the yellow signal, and black on the transparent overlay, are the likely cases. Whether the pages already choose a readable colour in each of these cases still needs a look at the pages' styling. If they don't, that styling has to change as well.

The test should pin down that the text checked belongs to the current state and not a stale one. It should cover each display mode on each signal including none, and every served page including both overlay backgrounds, each held to at least 4.5:1. The existing tests must keep their behaviour through the defaulted scheme.